In the Edit menu, Space and Del are registered as real shortcuts on the editing area. Because of that, the menu commands catch those keys before the lists inside the editing views get them. Some lists handle these keys their own way. The favourite list, for example, deletes entry by entry on Del, and that behaviour is being overridden. I want the lists to receive Space and Del directly, while the menu still shows those keys next to Edit and Delete.

Right now BuildEditMenu passes Qt::Key_Space and Qt::Key_Delete to AddAction for the Edit and Delete entries. BuildClientArea then goes through m_editActions, sets each one to Qt::WidgetWithChildrenShortcut, and adds it to m_editingArea. The idea was to scope the keys to the editing views, so the bar and the toolbar keep their normal meaning. But with that scope, the action fires whenever focus is anywhere inside the editing area, and that includes the lists. A shortcut wins over the focused widget's own key handling, so a list never sees the key. The favourite list's entry-by-entry delete gets replaced by the menu's OnEditDelete-style command.

Narrowing the context any further doesn't help, because the lists are exactly the widgets that should own these keys. So I'll stop binding the keys at all. I'll put "\tSpace" and "\tDel" in the action text, which makes Qt draw them as the shortcut hint without registering a shortcut. The loop in BuildClientArea then has nothing left to do and goes away. It's probably worth checking whether m_editActions is still used somewhere else. Each list now has to handle Space and Del itself, and I still need to look at which views actually do. A view that relied on the menu shortcut would silently lose the key. Tests should check that Del in the favourite list goes through its own path, that Space and Del in the bar or toolbar do nothing editing-related, and that the menu entries still show the key labels and still work when clicked.